When `vesk learn` gets a flag it doesn't know, it prints a long, hand-maintained usage line that drifts from the real options. It also quietly accepts `--dry-run` without `--generate`, which previews nothing and looks like it is previewing the rules file. Errors should be short, point to `vesk learn --help`, and reject that pairing.

Right now `parse_learn_options` ends with a catch-all branch for unknown words. That branch formats "unknown flag: '…'" followed by a blank line and a copied usage string. It also passes the raw argument through without `sanitize_for_display`, even though the discover parser already sanitises. I'm moving learn to the same one-line form as discover and completions: the flag, then "(see 'vesk learn --help')". Pointing at help keeps the message correct when flags change. Before rejecting a word I'll check `is_global_switch`, so a global switch like `--debug` isn't refused here. After the loop, I'll fail if `dry_run` is set without `generate`, because a dry run alone has nothing to preview.

In the tests, the two unknown-flag cases get the new text. I'll add a case for a lone `--dry-run` and pin its exact message. The existing `--min-occurrences` cases should keep their wording unchanged.